Reply files are only listed in REPLIES when the slot moves on, normally at the end of the run. By then the input messages have already been consumed. If that final registration fails, for example because the disk is full, their mail sits in a file the client never sends and is effectively lost. A reply file should be listed in REPLIES before any input depends on it. Inputs kept for the next run, such as a SOUP message file or a FidoNet packet, must also leave no reply or REPLIES line behind.

Today `genreplyfile` does two jobs. When the current file received messages, it appends the file's line to REPLIES through `registerreply`, then moves the slot to the next free name. With SeparateMSG, `closereply` triggers this after every message. Without it, registration waits for the end of the run. A failed REPLIES write is only reported: the slot moves on anyway, and the unregistered file stays "for the operator". By that point the inputs behind those messages are gone. For taking work back there is `rewindreply(kind, size, newmsg)`. It handles one kind's file, cutting it back or removing it, and knows nothing about REPLIES.

The fix is to register a file the moment its first message is complete, inside `closereply` and before the caller can consume its input. If the line cannot be written, the message fails like any other write error: the file is cut back or removed, nothing is counted, and the caller keeps its input. I don't want to register before writing, because REPLIES would then briefly list an empty or partial file. After the change, `genreplyfile` only closes the file and moves on; it no longer touches REPLIES. `registerreply` returns -1 on failure and records the line, its path and the offset where it begins. That record is the new `registration` held in each slot.

Registering early makes rollback harder. An input kept for the next run may have started a new file, and that file's line is now in REPLIES and must come out again. So `rewindreply` gives way to a mark covering both slots: `markreplies`, `rewindreplies` and `keepreplies`. A unit of input like a packet can write to both kinds, and with SeparateMSG it can pass through several files. While a mark is open, registrations of files whose slots moved on are collected in `movedon`, so the rewind finds them too. A new mark ends the previous one.

REPLIES is taken back in place and only ever shrinks, because the failure I care about is a full disk. Rewriting it through a temporary file and a rename would need free space exactly when there is none. Removing a line means reading the rest of the file, writing it forward, then truncating. Before cutting, the bytes at the recorded offset are checked against the recorded line; if they differ, REPLIES is left alone and the failure is reported. Once a line is removed, every later recorded offset has to move up by its length. This matters when, for example, a NEWS line follows a MAIL line that is cut. A REPLIES file left empty is removed.

The rewind has to tell two cases apart. A file that was current at the mark and already held messages is cut back to its old length and stays registered. A file that had nothing at the mark, or was begun since, goes away together with its line. If something cannot be taken back, `rewindreplies` reports it and returns -1. The callers that use `rewindreply` today, probably the SOUP import and the packet tosser, need to move to marks; I still have to check them.

Tests should pin down several things. Without SeparateMSG, REPLIES holds each kind's line exactly once, as soon as the first message lands. A registration blocked by a file size limit makes the append return -1 with "Error: can't append to …", leaves REPLIES unchanged and the .MSG file absent, keeps newmsg at 0, and a later retry succeeds. A rewind after a mark removes new files and their lines even when another line follows them, and it cuts back, but keeps registered, a file that already had messages before the mark.